After a GNSS receiver is detected again, or a different one is found, the silence limit still uses the pauses learned from the previous receiver. A slow receiver's long pauses, or an outage, keep the limit high for the next one. Each new detection should learn its pace from scratch.

Today gnssSilence keeps a ring of the last Paces pauses between bursts. LimitMs returns minimumMs, or twice the longest pause if that is longer. Nothing clears that ring. GNSS_OnDetectedGNSS removes the old view and starts over, but silence_ still holds the old receiver's pauses. A 0.1 Hz receiver that once paused 10 s therefore leaves a 20 s limit in place for whatever comes next. I'll add a Reset that takes the lock, clears any_, rewinds next_ and zeroes pauses_, and call it from GNSS_OnDetectedGNSS. lastMs_ can stay as it is: Bytes only measures a gap when any_ is true, so the first bytes after a reset add a pause of 0. Replacing silence_ with a fresh object would be less clean, since other threads use it under its own lock. Resetting in place under that lock is simpler. While I'm in there, I'll move the max-finding into a private LongestLocked helper, called with the lock already held.

The test should run three bursts 10 s apart and expect a 20000 limit. After Reset it should expect kMinimumMs. Then bytes arriving 500 ms later must still leave the limit at kMinimumMs, because the first bytes after a reset count as no pause.